Tests can only see log records at warning level and above. Debug and info records are dropped at once, so a test cannot check that code logs the expected debug or info message. The test log observer, and the capture helper built on it, should accept a chosen lowest level and receive records from that level upward. Lower-level records must still go nowhere else, such as error reporting. The default should stay warning so existing tests behave as before.

Today `Logger::log` returns at once for anything below `LogLevel::WARNING`. It then builds a `LogRecord`, hands it to the observer under `observerMutex()`, and always calls `sentry::captureRecord`. That early return is why tests never see debug or info records. I want to keep that return as the cheap path and only let low records through when an observer exists and has asked for that level. So I'll store a lowest observed level next to the observer in a function-local static, set together with it in `setLogObserver` under the same mutex, and defaulting to WARNING. The early check takes the lock only for sub-warning levels. The delivery step checks the level again, since an observer could set a higher threshold than WARNING or be swapped in between the two lock sections. Sentry capture is now limited to warning and above, because low records may reach that point.

The header's `setLogObserver` gets a defaulted `lowest` parameter, and `LogCapture` takes a defaulted one too that it forwards. The destructor's `setLogObserver(nullptr)` then resets the level to WARNING. Tests should pin down several things. A `LogCapture(LogLevel::DEBUG)` sees debug and info records. The default capture still sees no info record. With a threshold above WARNING, warnings are filtered out. Debug records never reach sentry.